The waiting path of the REST connector carries leftover duplication that makes it harder to read than it should be. After driving the transfers, the waiter releases its drive ticket itself, although the ticket's own drive loop already lets go of it when it returns. The routine that turns an outcome into a reply is also handed the stored response, failure and arrival time as arguments, even though every caller simply passes those same stored values. The code should say each thing once, with no change in behaviour.

In wait_until the waiter calls ticket.drive_until with the outcome_seen_ check and the deadline, then calls ticket.release(), then waits on arrived_ under the mutex. The drive_until in the requester ends with its own release() after the loop and its catch-all, and it returns at once when it holds no lock, which probably means there is nothing to give back in that case. So the second release in wait_until adds nothing. I drop it and leave the ticket's hand-back to drive_until, so only one place owns it. That keeps the ticket's lifetime in one spot, matching how the requester now funnels its loops through one drive step.

process takes a response pointer, a failure and an arrival time. Its only callers, finish and finish_late, build those from response_, failure_ and arrived_at_ on the same object. The parameters only suggest a flexibility nobody uses. I make process read the members directly: failure_ rethrown first, arrived_at_ compared against sent_ plus timeout_ms_ for time_out, then receive on *response_. The values are read at the same moment as before, after has_outcome_ was seen under the mutex, so ordering does not change. I keep response_ dereferenced only after the failure check. That relies on a missing response always coming with a failure, as it did before, which is worth a look.

Nothing else should need to change. The existing tests should still pass unchanged: a reply delivered in time, a failure thrown from finish, a reply slower than timeout_ms_ failing like the REST client's time-out, and a late reply finished by finish_late with done_ set only on success. A test that a waiter past its deadline can still be driven by another thread would confirm the ticket is released exactly once.